Two tests in the jobs list suite each spell out the same sequence by hand: pick a row, let the 20-second refresh rebuild the list, then press Download && Open with the folder picker stubbed to cancel and record its titles. They also differ quietly: one clears the selection first and the other does not. I want that sequence written once, so both tests exercise exactly the same scenario from a clean selection and stay easy to read and extend. The tests should keep checking the same outcomes: no message box, and one folder request.

Today TheSelectedJobStaysSelectedAcrossTheTimedRebuild and ARepeatedJobIdKeepsThePickedRow each end with the same block. Each installs a folder-picker stub through SetPickFolderFn that pushes the title into a local vector and returns false, so nothing downloads. Each selects a row, sends WM_TIMER with TIMER_JOBS_REFRESH to the panel, waits with WaitForJobs, clears boxes and clicks IDC_DOWNLOAD_OPEN. The copies have drifted. The first never clears the existing selection before selecting row 0. The second calls SelectRow(list, -1) and then SelectRow(list, 1). Neither one removes its stub afterwards.

I'll move the sequence into JobsListTest as a protected member that takes the row and returns the titles the picker was asked for. Keeping it on the fixture gives it direct access to Item, Click, boxes, WaitForJobs and, probably, PanelWindow from PanelTest. The tests then don't need to pass the list and panel handles in. The member calls SelectRow, so that free helper has to be declared before the class. Right now they sit after the first test. I'll move all three above the fixture rather than forward-declare one of them, which keeps the file's helpers together.

Inside the helper I'll always clear the selection before picking the row. Sending LVM_SETITEMSTATE with an index of -1 applies the state to every item. That guarantees only the requested row is selected when the rebuild happens. For the first test this is a small tightening, because until now it relied on whatever the earlier loop left selected. Row 0 should still end up as the only pick, so its expectations hold. I'll also reset the stub with SetPickFolderFn(nullptr) after the click. The lambda captures the local vector by reference, and leaving it installed past the helper's return would leave a dangling capture for any later code that reaches the picker.

One constraint shapes this: ASSERT_TRUE returns void on failure, so it can't sit in a function that returns a vector. I'll use EXPECT_TRUE with a message naming the rebuild before Download && Open. A failed wait then no longer stops the test at that point. The test goes on to the click and its own expectations, and those will most likely fail too. That is acceptable, because the failure is still reported with a clear label. The alternatives are an out-parameter plus HasFatalFailure checks at each call site, which is more noise than the duplication it removes.

Each call site shrinks to one line, and the test keeps only its own assertions: boxes is empty, with either the "Select a job in the list." or the "This job is not ready" wording, and asked has exactly one entry. The second test still sets up its "a:processing a:ready b:ready" list and refreshes through IDC_REFRESH_JOBS before calling the helper. Only the shared tail moves. The comment on RowOfPick in the panel code also gets reworded. It should no longer claim why a job id can appear in several rows, only that the service's list is taken as it comes. Its stated behaviour stays the same: the row stays put while it holds the id, otherwise the job's first row, and -1 when the job is gone.

What the tests should pin down stays as before. After a timed rebuild, the pick survives well enough that Download && Open asks for a folder exactly once and shows no box. That has to hold both for a plain list and when the picked row is the ready duplicate of a repeated job id.